The wizard's widget classes, its sheet and its pages, are QObject subclasses that lack the Qt meta-object machinery. That leaves them without their own runtime class name, qobject_cast, signals and slots, properties or translation context. Every QObject-derived class in the wizard UI should be a full Qt meta-object class. Then it can be inspected, cast, translated and later connected like any other Qt class.

Right now CSubheaderStatic, CPicture, CPictureFrame, CTemplateText and CPropPageEx derive from QWidget or QLabel without declaring Q_OBJECT. The same goes for the page classes, the sheet classes and CTerminationSignals, which derives from QObject. Without the macro, metaObject() returns the nearest base that has one. So className() reports QWidget, QLabel, QDialog or QObject. qobject_cast to these types fails, tr() uses the base's translation context, and no class can declare signals, slots or properties. Adding Q_OBJECT to each class, including the abstract-ish bases CPropPageEx, CExteriorPage and CPropSheetEx, fixes this consistently. If a base were skipped, qobject_cast to that base would still fail for derived pages.

The macro means moc has to run over these headers. I need to check that the build has AUTOMOC or equivalent moc rules and that the headers are part of the target, or linking fails with missing vtable and staticMetaObject symbols. Classes declared only inside a .cpp would need the matching .moc include, so that needs a look. Q_OBJECT also emits its own private section, which is why I put it first and then reopen public. A test should check that qobject_cast<CPropPageEx*> works on a concrete page, and that metaObject()->className() gives the real class name for the sheet and a page. A plain build-and-link check also catches any moc gaps.